When the program dies while an item's package is being unpacked, the item folder can keep its main model file but lack other files. Later runs treat that item as complete and load a broken model. Each such crash also leaves a staging folder behind that wastes tens of megabytes. An item should count as present only when it was fully unpacked, and these leftovers should be cleaned up.

Today UnpackItemPackage extracts into a ".incoming-XXXXXX" QTemporaryDir inside the item folder. It then moves the files to the top, renaming the first 3DS model when gatherModelAs is given. Those moves are separate renames, so a process that ends among them leaves some files in place. The QTemporaryDir cleanup never runs in that case. The downloader's UseDescription only asks whether the main file is a file, so a half-moved item passes. I can't make the moves one step by swapping the whole folder, because the folder already holds the item's description. So I'll keep a file list (kItemFilesName) of sizes and relative paths. I remove it before the first move and write it with QSaveFile after the last. IsItemWhole trusts an item only if the main file exists and every listed file is there at its listed size. It rejects malformed lines, absolute paths and "..".

Items unpacked by older versions have no list, so they get fetched again. If that fetch fails, PackageFetchFailed keeps the old item as it was instead of failing. Because of the re-unpack, UnzipModel must now gather the model even when a main file already exists. At start-up, RemoveStaleStagingFolders sweeps the model root and HouseTmpl, plus one level of subfolders, skipping symlinks. Tests should pin down a few things. The list must be missing during the moves and present after them. IsItemWhole must fail on a missing list, a missing file or a wrong size. The sweep must remove ".incoming-" folders.